When extracting, the program refuses to overwrite the archive it is reading, or a volume of the same set, only if the output path is spelt the same way as the archive's path. If the target folder is spelt differently, the check misses. Examples are "." or "t3\..", an absolute path with ".." in it, a folder link, another hard link, or a Windows short name. An entry named like the self-extracting program or a neighbouring volume then replaces it. Every such spelling should be refused with the usual "overwrites archive" error before anything is written, and the program and its volumes should stay unchanged.

Today `OutputPathIsVolume` returns true in two cases. One is when `SamePath` matches the path against `volumePath_` or `firstVolumePath_`. The other is when `multiVolume_` is set and `IsVolumeNameOf(firstVolumePath_, path)` recognises a later volume name. Both are string tests on the spelled path. So a target of "..\t2" or "abs\t3\..\" produces an output path that names the same file under different text, and nothing stops it. `OpenOutputFile` then goes on to replace the taken name.

I want to compare by identity, not by text. The name part is compared case-insensitively against the current volume, the first volume, and (for a multi-volume set) the volume-name pattern. If it matches, the containing folder of the output path is compared by `FileId` against the folders of `volumePath_` and `firstVolumePath_`. The name decides and the folder is compared, rather than comparing the whole file. The reason is that volumes not written or not fetched yet have no identity of their own. If the output folder doesn't exist, it can't hold a volume, so the answer is false. This sits behind the existing checks in `OutputPathIsVolume`.

That still misses a file that is a volume under an unrelated name, such as a hard link, a link elsewhere, or a short name. So once `OpenOutputFile` knows the name is taken, I also check the existing file's `FileId` against both volume paths. I then look it up with `FileFind` so that its real name goes through the same name-and-folder test. If it matches, I close the archive file and set `kErrOverwritesArchive` before `WaitForOutputs` or any replacement. The header needs both new members declared.

The test should build a self-extracting program in the target folder and, separately, a volume set with `setup.001` beside `setup.exe`. Each should be extracted with several relative and absolute spellings, with the working directory set to the target. Each case should expect the error and byte-identical program and volume. Files are restored between cases so that one failure doesn't mask another.